The plain-SELECT benchmarks mark a run as skipped when they read the wrong number of rows, but they keep iterating and the program still exits 0. The harness, CI included, cannot tell a broken benchmark from a good one. A row-count mismatch should stop that benchmark, record a clear error, and make the process exit with failure.

Today BM_SelectPlano counts the lines it reads into n. When n differs from kLines it calls state.SkipWithError("not every line was read"). It then goes on with the loop, runs DoNotOptimize, and updates lastPlain from that bad run. The closing/plain ratio printed at the end can therefore be based on a broken iteration, and main returns 0 whatever happened. The other bench programs need the same fix, so I want one shared check rather than more copies of ad-hoc SkipWithError calls. That check is expectRows, which records the error with a descriptive message and returns false so the caller can break out of the loop. Next to it, benchFailed reports at the end whether any benchmark failed, and main returns 1 in that case.

Breaking out before lastPlain is assigned matters. It keeps a failed iteration from feeding the ratio, although an earlier good iteration could still have set lastPlain, so the ratio may still print. A test should feed a table with fewer rows than kLines and check for a nonzero exit code and the "lines read by the plain SELECT" message.